The access specifiers in the canvas widget class (public, signals, protected, private) sit flush at column zero. This does not match the project's formatting style, which indents them by two spaces. The class should be brought in line so it reads consistently and stays stable under the formatter.

Right now `CanvasView` declares its `public:`, `signals:`, `protected:` and `private:` labels at the left margin, while the members under them are indented four spaces. That probably comes from the file being written by hand, or formatted under an older setting. The project style, and likely its formatter configuration, wants access labels offset by two spaces, so the formatter would flag this file or reformat it.

The change is whitespace only. I indent each of the four labels by two spaces and leave the member declarations, the constructor signature, the signal parameters and `Q_OBJECT` as they are. `signals:` is a Qt macro label, but moc does not care about leading whitespace, so the signal handling is unaffected. Other headers may need the same treatment, and I should look at them while I am at it. No behaviour changes, so there is no new test to write. A clean build and a formatter check passing on this file are enough.